The System information box opened from the About box can show an "available memory" figure that makes no sense to a user, for example zero or more than the computer physically has. It should show a plausible amount, above zero and never above physical memory.

The existing test only checks that the System box text contains each expected label, such as "\rMemoria disponibile: " and "\rSpazio libero su disco ". It never looks at the numbers, so a wrong memory figure goes unnoticed. The cause is probably in how the box gets available memory: it may use a source that reports something other than free physical memory, or a field too narrow for large machines. The fix to that code still needs a look. The test only pins the visible symptom.

I check the rendered text rather than calling the memory query, because what matters is what the user reads. A small parser finds each label, reads characters up to the next space, and drops the '.' thousands separators. The result goes into an unsigned long long, so large values do not overflow. If a label is missing, it returns 0 rather than throwing. The exact numbers differ between machines, so I assert only invariants. "Memoria disponibile" must be greater than zero and at most "Memoria Fisica". This also catches a missing or unparseable figure.